When the SAX reader cannot read a text, the reason it reports is libxml2's grammar wording. An empty text comes back as "Extra content at the end of the document". A document that is cut off reports something like "Couldn't find end of Start Tag". Users can't act on either message. I want plain reasons in three common cases: an empty or whitespace-only text, a text that is not XML at all, and a document that ends before its root element is closed. The last case should name the root and keep the line. Faults in the middle of a document keep the parser's own words.

Today the first fatal error from libxml2 goes into the session through OnError, with its message trimmed, its line and its column, and Finish copies it into last_error(). The existing not-well-formed test expects an empty text to report on line 1, and the description there is the parser's "Extra content at the end of the document". Nothing in the session records whether the error arrived when the end of the text was pushed, or what the root element was called. Because of that, the reader has no way to tell a cut-off document apart from any other fault.

I'll make the session record three things: that End has been called, whether the first error arrived after that, and the root's local name, captured in OnStartElement at depth 1. Both ParseUtf8 and Parse then classify where the text starts (blank, markup, or other) and hand that to Finish. The rewording happens there, after the parse and not inside OnError, since the text start is known only to the caller. A blank text becomes "the document is empty" at line 0. A text that doesn't begin with '<' and never opened a root becomes "the text is not XML: it does not begin with an element", also at line 0. An error at the end while depth is still above zero becomes "the document ends before its X element is closed". That one keeps the parser's line and drops only the column. Whitespace counts as blank: " \r\n\t " has to report as empty. The wide and narrow paths must behave the same.

The existing case for "" changes from line 1 to line 0. A new test runs each case through both ParseUtf8 and Parse. It covers blank text, non-XML, and three cut-off forms: an open start tag, an unterminated attribute, and an unfinished end tag, each with its expected line. It also checks that a mismatched tag in the middle does not get the "document ends" wording, because OnError only records the first fatal error and that error arrives before End.